The region-3 density solver has two types whose names nearly collide. Isotherm is really a residual-and-slope pair for the reduced pressure equation, and Isotherm3 holds the per-term tau coefficients along one isotherm. The similar names make the code harder to follow, and it is easy to confuse which one is meant. Two long one-liners also make the code hard to read: the coefficient loop and the bilinear interpolation in the start-delta lookup. Rename the types to say what they hold and make these expressions readable. Numerical behaviour must stay exactly the same.

The solver finds delta on an isotherm by solving delta² φ_δ = p/(ρ_c R T). Two types serve it. `Isotherm` is a tiny struct of `g` and `slope`, built by `isotherm()` from a set of `if97::Sums`. `Isotherm3` caches n·tau^J for every region-3 term so that `make_start_table` can evaluate many deltas along one temperature cheaply at compile time. Both `node_delta` and `volume3_above_critical` build an `Isotherm` each Newton/bisection step.

The trouble is naming. `Isotherm` is not an isotherm at all. It is the residual of the isotherm equation and its derivative in delta. `Isotherm3` is the thing that actually belongs to one isotherm, and its "3" suffix reads like a version number rather than "region 3". I'll rename the first to `Residual`, with function `residual()`, since the code branches on `at.g > 0.0` and uses the slope for the Newton step. The second becomes `IsothermSums`, which matches what its `at(delta)` returns, an `if97::Sums`. I considered keeping `Isotherm` for the cached-coefficient type, but reusing a name whose meaning flips would confuse anyone reading history or grepping, so it's better to avoid it entirely.

While here, two expressions are dense enough to be worth splitting. The constructor loop of `IsothermSums` indexes `if97::kRegion3Terms[k]` twice in one line. Binding a `const if97::Term&` makes it readable, assuming that is the element type of that array, which I'll confirm against the header. Starting at k = 1 stays as is; term 0 is left at zero, probably because the logarithmic term is handled separately in `at`. In `start_delta`, the bilinear interpolation becomes two named intermediates, one per temperature row (`low_t` at i, `high_t` at i+1), then the blend in fx. The arithmetic order within each product and sum is unchanged, so results should be bit-identical. Floating-point evaluation order is the one edge case to watch here. I'm keeping each sub-expression grouped exactly as before, (1−fy)·a + fy·b, then (1−fx)·low + fx·high, so no reassociation occurs.

Everything is still constexpr, and the `Term` reference inside a constexpr constructor is fine in C++17 and later. The start table is still computed at compile time. `kStarts` layout and indexing (`a * kNodesP + b`) are untouched.

Other places need checking. These types live in an anonymous namespace, so no other translation unit can name them. I should still grep the project for `Isotherm3` and `isotherm(` in case a test or a similar file in the same directory was copy-pasted from this one. The comments above the structs describe behaviour, not names, so they stay accurate.

Tests should pin down that nothing numerical moves. Region-3 volumes at a spread of (p, T) points above the critical temperature should match the current values exactly, not just within tolerance. That includes points near the table grid edges, where i+1 or j+1 reach the last node, and points near the critical point, where Newton falls back toward bisection. The compile-time table build must still succeed within the compiler's constexpr limits.